Report templates often have a band of rows (one record's layout) sitting between a heading and a totals row. To fill such a template from a script today, the only way is to insert rows one at a time and rebuild each row's content, formulas, merges and heights by hand. Sums under the band also keep covering only the original band. We want one call, RepeatRows(nFirst, nLast, nTimes), that copies the band below itself the given number of times. Each copy should keep its own row-relative formulas, merges and row heights, and totals below should grow to take in every copy. Bad ranges or too much growth must be refused and leave the report unchanged.

`ShiftStructure` with a plain insert moves references at or past the insertion point. That means a total like SUM(B2:B3), sitting below a band of rows 2–3, gets pushed down, but its range still ends at row 3. New rows inserted right after the band are never counted. So I want the shift to carry an extra `growFrom` field. When it is set, `CReferenceShift::Apply` stretches any range whose end is exactly `at - 1` by `count`. Ordinary `InsertRows` leaves `growFrom` unset, so it should behave as before. I still need to confirm that the field defaults to zero in `StructureShift`.

One trap: formulas inside the band itself also sit above the insertion point. A band cell referencing a range that ends on the band's last row would grow too, and then its copies would no longer match it. So `ShiftStructure` clears `growFrom` for cells whose row (or column on the other axis) lies in [growFrom, at). Cells above the band, such as a heading, keep the growth.

`RepeatRows` checks the bounds and the `IsAllowedSize` limit before touching anything. It then shifts at `last + 1` by height times `times` and collects the band's cells, its wholly contained merges and its heights. For each copy it stores the cells at an offset. It rewrites their formulas with a shift from `first` by that offset, so references into the band and below follow the copy while those above stay put. Merges that only partly overlap the band are not copied. Afterwards it rebuilds the graph, recalculates and notifies.

Tests should pin down several things. Copy formulas like B4*2 must be correct, along with merges and heights in each copy. The totals should become SUM(B2:B7) and SUM(C1:C7) with correct values, and a one-row SUM(A2:A2) should grow. Deleting the copies should restore the original. Every refusal case should leave the content unchanged. The automation method and undo are wired in the grid and editor.